Every tick, repainting only the moving overlays on the diagram costs far more than it should. A tall, thin repaint region, such as the red line 425 rows high, makes the toolkit split the image copy across its worker threads and wake them on every tick. Partial repaints should show exactly the canvas pixels for the dirty area, with no needless thread wake-ups.

Today TImage::paintEvent ignores the event and draws the whole canvas image at the origin, leaving the toolkit to clip it against the update region. When that region is a vertical one-pixel line plus a few small boxes, the clip spans many rows, and the toolkit hands the copy to its worker threads for every tick. Nothing in the widget's own code points to a smaller path, so I will go through event->region() one rectangle at a time. For each rectangle I set the clip to it and draw only that source rectangle of the image at its top-left. A single rectangle becomes one plain copy. The canvas is drawn pixel for pixel at the same offset as before, so source and destination coordinates match, and no smoothing is involved.

I need QPaintEvent included. The existing test that compares a full grab with the canvas should keep passing. I will add a test that renders into a green-filled image with a region made of several overlays: the full-height line, a square, and a tiny corner box. That test should pin down two things: every pixel inside the region equals the canvas pixel at the same place, and everything outside stays green. That catches offset mistakes and overdraw.